Building the quad table ends the whole process when the fill count disagrees with the count, and it prints a "Nested Feasible Base Pairs" line to standard output. That makes it unusable from a caller that wants to handle failures itself and control its own output. It should report the mismatch as a failure the caller can catch, and it should print nothing.

Right now BuildQuadTable counts the quads, allocates AllocateIntMatrix(count + 1, 4), fills it with GenerateNestedPairs, and compares the number written with the count. On a mismatch it calls EndRunFormatted with kStatusDataError, which exits the run. On success it printfs "\nNested Feasible Base Pairs = %d\n". The fold executable already routes failures through a catch of the shared Failure type and maps them to a status with FailureStatus. Code in the Q file input and the sequence reader now throws Failure or a subclass of it. So the consistent fix is to throw Failure(FailureKind::kData, ...) carrying the same text, built with std::to_string from the int32_t casts of written and count. That means replacing cstdio with string and run_end.h with core/failure.h.

The printed total goes away from here entirely. Any caller that still wants the "Nested Feasible Base Pairs" line probably has to print it from *quad_count itself, and I need to check which callers relied on it. The header comment has to describe the thrown failure instead of status 1 and the printf. A test should pin down two things. A forced mismatch raises Failure with kind kData and the message "Nested Feasible pair generation fails <written> != <counted>". A successful build writes nothing to stdout and sets *quad_count.